The step clock that decides when a search is due for a cancellation and time-budget check reads the real monotonic clock directly. On a loaded machine any step can look slow, so extra checks appear between the paced ones. Tests that pin down exactly where a run stops, or which counters it leaves, then depend on machine load and can fail at random. Tests need a way to hold that clock still or move it by hand on the calling thread. The time budget and reported latencies must keep measuring real time. There should also be a kernel test for the slow-step path.

Today `StepClock` takes its starting instant from `MonotonicClock::now()` in its constructor and reads the same clock in `read()`. From the elapsed time since the last reading it decides whether cancellation and the time budget are due now, on top of the checks paced by step count. That is right for production. For tests it means the point where a run stops depends on real elapsed time. The path tests and the BinSeg bounds tests that compare counters at a cancelled stop only hold when no step happens to look slow.

I want the step clock's reading to go through one indirection: a `TimeSource` interface with `now()`, a thread-local pointer to the installed source, and a `ScopedTimeSource` guard that installs a source and restores the previous one on destruction, so scopes nest. `step_clock_now()` returns the installed source's time, or `MonotonicClock::now()` when none is installed. Both the constructor and `read()` use it. I considered passing a clock into every search, but `StepClock` is created deep inside several searches, and threading a parameter through all of them for a test concern is heavy. A thread-local override matches the pattern the interrupt poll already uses in the same file. I deliberately leave the time budget and reported latencies on the monotonic clock, since they measure real time. The header comment should say so.

The test side needs a manual source. A `ManualTime` in `lunor::testing`, declared in `core/manual_time.hpp`, with a `per_reading` step that advances the clock on every reading. A zero step holds it still. The test program probably installs a held-still one for the whole run, so the existing path and BinSeg tests become deterministic. Their comments should say they rely on that, and the ones I am touching now get that wording. One wrinkle: a `lunor::testing` namespace makes unqualified `testing::Message()` ambiguous inside test code that sits in the project namespace. Every `SCOPED_TRACE` in this kernel test file needs `::testing::Message()`. Other test files using the unqualified form probably need the same fix.

The new kernel test should cover the slow-step path the held clock now hides. It runs the pruned pass on a small piecewise series with a `CancelAfter` progress hook that cancels the token after three reports, and a paced check interval of 1000 so the paced checks never fire within the run. With `per_reading` at zero, the run must finish ok, because the token is only read at paced checks. With 2 ms per reading, every step looks slower than a millisecond, so the check comes after every step. The run must fail with `LunorError::cancelled()`, and `cancel.seen` must be exactly 3. The fourth target's step reads the clock and stops the run before its progress is reported.

Edge cases: the source is installed per thread, so any search that spreads work across threads still reads the monotonic clock on those other threads. That probably needs a look if parallel tests depend on it. The constructor reading must also go through the source, or the first elapsed interval would mix two clocks. Restoring the previous pointer rather than null keeps a test-local scope inside a program-wide held clock correct.

`noexcept` on `step_clock_now` follows from `now()` being `noexcept`, so `StepClock` keeps its guarantees.